The list of states used for the catalogue and promotions covers only Brazil's 27 units. The distributor also keeps a catalogue for the states it does not serve by name, under "OE" ("Outros estados"). That catalogue should be recognised everywhere the state list is used, so it is not missed.

Right now the UFs list in the catalogue-and-promotions section holds exactly the 27 Brazilian federative units, AC through TO. Whatever iterates over UFs to define per-state catalogue or promotion fields therefore never produces anything for "OE". That is the code the distributor uses for its catalogue for the remaining states. The fix is to append "OE" at the end of the list and add a comment saying what it means, because it is not a real state and a reader could otherwise take it for a typo. I am appending rather than making a separate constant so that every consumer of UFs picks it up without edits.

A second file keeps its own UFs list inside an anonymous namespace and builds expected names from it in nomesEsperados. It has to get "OE" in the same position, or the two lists drift apart. Any code that assumes UFs holds only real states, or that counts 27 entries, still needs a check. A test should confirm that the expected names now include the OE variants alongside the existing ones.